The recorder always records inputs 1–2, so anyone whose source is wired to a later pair on a multi-input interface cannot record it. Users want an "Inputs" choice in the ASIO settings that lists the device's stereo pairs, with 1–2 always offered. A stored pair the device lacks should fall back to 1–2. Separately, when a driver will not start for a reason other than an unplugged device, the waiting status should show the driver's own message, and the log should not repeat it every retry.

The settings dialog currently offers only Input Device, Sampling Rate, Direct through A/D, Default DSD and the hidden Auto-Split choice. So in the dialog test the sorted field list has to gain "Inputs". The pair list needs checks of its own. With five inputs only whole pairs are listed, so "1–2" and "3–4" carry data 1 and 2, and input 5 is not offered. Asking for pair 3, which the list lacks, has to land on the first entry. A count of 0, for a device not read yet, still has to offer pair 1. The test should pin the item texts, the stored data, and inputPair() after each setInputPair call. I use the en dash the labels use.

On the driver side, ASIOInit failures currently log only the generic error text. The driver's errorMessage, for example a busy card naming whoever holds it, is lost. I want to log it once per distinct message and keep it as the current problem. The reconnection retries every second, so logging on every retry would flood the log. Messages that begin with "device unplugged" are the ordinary reason to wait and are not treated as a problem.

The reconnect test then has to change. The waiting line should read "please check your USB connection" followed by " / " and the driver's words "test driver init failed". The log should contain that text exactly twice, once for each time the device is away. That proves it is deduplicated during a single absence, not once per retry. That two-count rests on the earlier part of the test; I still need to confirm where the first absence comes from.